Reading a very large workbook, close to the size and row limits we accept, takes far more memory than the data needs. The row bookkeeping for a sheet grows as rows are found, and each growth briefly holds two copies. Every row record stores 64-bit positions where 32 bits are enough. Every shared string is copied once more even when it has nothing to unescape. The styles part is decoded whole at twice its size. Peak memory should stay close to the size of the part being read, so that large but allowed files open on ordinary machines.

Today `read` reserves room only for the cell bytes and the cell ends. `m_layout.rowTags` and `m_result.rowStarts` grow by `push_back` and `insert`. A sheet of millions of rows therefore reallocates repeatedly, and at each step the old and new buffers live side by side. I can bound both up front. Each row tag is at least `<row/>`, six bytes, so the part's size divided by 6 caps the count. `list::kMaxRows` caps it further. `rowStarts` needs one more slot than the rows. Reserving that much costs little against the part itself and removes the growth copies. I'm reserving instead of switching to a deque or chunked storage because the rest of the code indexes these vectors directly.

The `Row` records are also fatter than they need to be. Every position is below `list::kMaxPartBytes`, and every row number and column is below `list::kMaxRows`. So the header narrows `Tag`'s fields, `Row::number` and `lastColumn` to `qint32`, with a `static_assert` that both caps fit. In this file, `tag()` and `closeOfEnd()` still compute from `tagFrom()` and `tagLength()`, which return wider types. Each needs an explicit `qint32` cast, and so does `m_row` where the row record is built. `closeOfEnd` keeps -1 for a single-tag element.

In the shared-strings reader, `endElement` always clears `m_unescaped`, runs `appendUnescaped` and then appends. That is an extra full copy of each string, and a string can be most of the part. The escapes it handles all start with `_x`, so a string without `_x` can go straight from `m_text.text()` into `m_out`. A string that merely contains `_x` without a valid escape still takes the old path, which is correct, only not the fast one.

`readDateStyles` builds `QXmlStreamReader` from the whole `QByteArray`. That converts it to UTF-16 in one go and holds a second, doubled copy. Feeding it through a `QBuffer` opened read-only lets it decode incrementally while the parse logic stays unchanged. Tests should check that a sheet with many rows, including skipped row numbers, still produces the same `rowStarts` and row tags. They should check that shared strings with and without `_x` escapes round-trip identically, and that date styles are still recognised. The separate limit tests for entries, sheets and relationships belong to the wider effort and should keep passing.